Number formatting is on a hot path, and every conversion still makes variable-length library copy and fill calls to build the text. I want those moves to compile down to plain fixed-size stores, so that formatting a float or double needs no call out of the function. The output must not change at all: signs, the leading space in the short form, periods, padding zeros and the two-digit exponent must come out exactly as they do now, for every precision and in both the short and the long form.

Today `Format` builds the text in a 48-byte stack buffer. The `put` lambda does a `memcpy` of exactly `count` bytes, and the padding zeros come from `memset` calls whose length is only known at run time. With a variable size the compiler generally emits a real library call. If every copy and fill moves a constant run, say 24 bytes, and then advances `out` by the true count, the compiler can inline it as a few wide stores. The bytes written past the true end are harmless because later writes cover them or they lie beyond the final `out`.

That trick needs slack on both ends. The source must allow a full run to be read from any offset `put` starts at, so `Digits::digits` grows to two runs. The offsets in use (0, 1, and probably `whole`, which is below `count`) then stay inside it. The text buffer also needs a run of room after every piece, so I size it at four runs. I am not just bumping the size inside the old calls: a fixed constant is the whole point. Next, `put(d.exponent < 0 ? "E-" : "E+", 2)` would now read a full run from a 3-byte literal. I replace it with two direct character stores. The zero fill becomes a `zeros` lambda that sets a full run. It is only correct if no single fill exceeds the run length. I still need to check that the branch choosing between fixed and exponential notation keeps `-d.exponent - 1` and `whole - d.count` at or below it.

Tests should compare output before and after across both `shortForm` values, for float and double, at each precision. They should include negative values, the most significant digits allowed, and exponents right at the switch into exponential notation, where the padding zero runs are longest.